The benchmark's folder-loop guard figure can't be trusted. It compares the guarded walk against one unguarded walk, and the guard's real cost is small next to the run-to-run noise of walking a share over the network. The printed percentage swings from run to run and can cross the +3% target just by chance. I want a guard-overhead number that is steady enough to judge against that target, so that a pass or fail reflects the guard itself and not noise or drift in the server or cache.

Right now main runs one OrvaneWalk with the guard disabled and then one more with it enabled. It averages that second guarded run with the earlier guarded walk o and divides by the single unguarded time. So the "without" side is one sample, the "with" side is two, and each sample sits at a different point in time. Any warm-up, caching or server load change between walks lands straight in the percentage. A few percent of signal disappears under that.

I'll run the two variants alternately, seven times each, pairing each unguarded walk with a guarded one. Alternating keeps slow drift from favouring either side. Then I'll compare medians, not means, so one stalled walk can't move the result. An odd count gives a single middle element, v[v.size()/2], so no averaging is needed. The median lambda takes its vector by value before sorting, so both sample vectors stay intact. I'll stop folding o into the guarded figure. o still feeds the throughput and memory lines, but mixing it in would put back the unpaired timing I'm removing. std::sort needs <algorithm>. I should also check that <vector> is already pulled in, probably through an existing header.

The cost is twelve extra walks, so the benchmark runs noticeably longer. I accept that for a number I can trust. The output line should say it reports medians of 7 interleaved walks, so nobody reads it as a single run. Walk.Seconds is already a double, so collecting samples needs no other change. A quick check is to run the benchmark a few times and confirm the printed percentage varies far less between runs than before.